The plan analysis gives a success rate, net-worth bands and the first account that ran dry, and nothing more. It does not say how sure that rate is. It does not say when the runs could not vary at all, for example when no account has a random range or none follows a historical class. It does not name what actually ended a failed run, or show how many runs are still funded at each age. It does not point out planned rates that sit far from what the runs draw. A single run cannot be picked out and reopened.

Users need all of this to trust the number and to act on it. Tests should pin each of these down.

Today the analysis tests cover the success rate, the percentile bands, the first-dry-account attribution and the historical worst cases. The worked case checks that 1929 and 1966 fail. The result only records the first account that emptied. In a plan where $10,000 of cash goes first and a retirement account carries the living costs for about ten more years, that attribution blames the cash at 60. The run really ends when the retirement account cannot pay, much later. So I keep the first-dry attribution as "the first account emptied on the way". Beside it I want a separate list of failure causes: a savings account that could not pay, an account below zero, the debts, and a net worth below zero with neither.

The core side tallies these causes per worker in their own slots, so the totals merge the same whatever thread ran what. It also adds a per-run outcome kept for every run, plus a planned verdict from the numbers-only run. My tests go against that outcome. For the cash-then-retirement scenario, with 50 runs and no successes, the first cause must be "Retirement Fund" of the could-not-pay kind in all 50 runs. Its ages must equal the failure ages, and "Living costs" must be its event in all 50. No cause may be the debts. The attribution still names Cash at age 60 alone, every run shows a shortfall, and the median shortfall is above one year's $30,000.

The funded share by age should start at 1, never rise, and end exactly at the success rate. The count of successful run outcomes must equal the successes. That keeps the two ways of judging a run from drifting apart. I use 400 runs with two threads so there are both successes and failures.

The no-variation text matters because a rate is misleading when every run is the plan as entered. I zero every account range and group range and run each mode with and without something to vary. Historical mode without classes must not vary; with default classes applied it must. When runs cannot vary, the text starts with the mode's reason and says the age at which the plan runs out. The success-rate text must then carry no percent sign.

The wording tests go in a separate suite against hand-built results. For 1,726 of 2,000 the standard error is about 0.77 points, so I expect "86.3 % ± 1.5". With no failures the rule of three gives "above 99.85 %", and with none of 300 succeeding it gives "below 1.00 %". Historical mode reads "of start years" with the year span. Default classes by kind and name are pinned too: cash, CDs and savings map to bills, bond funds to bonds, index funds to stocks, and the rest to a 60 % mix. Assets and equity stay fixed, and a class already given to the account or its group is kept. The rate-gap line for the risky plan's Fund compares planned 6 % against a mean of 5 % and lists only the Fund, since the cash plans 2 % and averages 2 %.

The replay test needs the most care. Opening run i as a full run with details must give the same verdict and failure age as the analysis, and a bit-identical ending net worth. The rates it reports per age, formatted like the export, must appear as lines of the drawn-rates output. I check this for random and historical modes at the first run, run 7 and the last run. Asking for run index equal to the run count must fail with an "ANALYSIS ERROR" prompt. The per-year CSV rows for 1928, 1929, 1966, 1982 and 1995 must match those years analysed alone, and the worst-first order must be sorted by the same comparison.